Z-Wave acknowledgements of unsolicited box frames, such as plug add/remove notifications, have to be sent from the reader thread. Today every write first waits for a reply from the box. For a report the box never answers, the reader stalls on a reply that only it can deliver. These acknowledgements should go out at once.

Today WriteUsbData returns 0 if the read thread has ended. Otherwise it calls waitForReply and ignores the outcome, so after a time-out the report goes out anyway. It then returns 0 if the device is no longer open, and writes under the write lock. The wait is the problem for the Z-Wave ACK. The box never answers it, and the ACK is sent from the reader, which is the thread that would signal the gate. So the reader blocks for a whole time-out on every acknowledgement. Calling SetReplyEvent first is no good, because that releases the next writer and disturbs another writer's gating.

I'll split off a private writeNow that does the open check, builds the zero-padded buffer and does the locked, traced write. WriteUsbData keeps its wait and then calls writeNow. A new WriteUngated does the same early device-open and read-thread-ended checks and then calls writeNow, with no wait and without taking the gate's signal. The relay's ACK path needs to call WriteUngated; that still needs a look. Tests should pin down that an ACK from the reader goes out immediately, and that a gated writer still waiting on a real reply stays gated.